When sending the exported CSV by mail fails, for example because no mail client is installed, the user only sees a bare failure box and has no idea where the exported file went. The failure box should say where the CSV is and offer to open its folder, so the user can still get at the data.

TForm1 currently takes the HID bus, the prompts, the mailer, the data directory and an optional monitor. To open a folder from the mail-failure path, it needs a way to open folders that tests can script instead of launching a real desktop tool. So the folder opener becomes a constructor dependency, placed after the mailer, and every test fixture that builds a TForm1 has to supply one. In this file that means adding a ScriptedFolderOpener member next to the ScriptedMailer and passing it into make_unique. Nothing else in this fixture changes: the today source, the current user and the DisplayBtnClick call stay as they are.

Injecting the opener mirrors how the mailer and prompts are already handled, so the form keeps working with fakes in headless tests. The behaviour itself is tested in the export tests. The folder should open only when the user picks that answer. A folder that cannot be opened should be named in a box of its own. Both the no-client exit and a general tool failure need cases there.